The input editor's grids are picked out by bare integers everywhere. The data-file writer asks for sheet 8, 11, 0, 5 and so on, and the case reader does the same. A second, separate set of integers, the grid format codes, sits beside these, so code 10 formats the CPUE sheet while sheet 10 is the ages-in-survey grid. Mixing the two up is easy and fails quietly at run time. I want every grid referred to by a name that says what it holds, so a wrong or swapped number no longer compiles. The written data file must stay exactly the same.

Today `InputDataText::grid(int index)` just forwards to `in_.CellSheet(index)`, and every section of the writer passes a literal. Periods use 8 and fishery selectivity ages use 11. Catch biomass is 0, CPUE is 5, fishery age composition is 1, survey selectivity ages are 12, ages in survey are 10 and the survey Z fraction is 3. For the biology grids, catch, stock and spawning weight are 6, 4 and 14, maturity is 7 and the M multiplier is 13. The survey emphases are 9. None of these numbers carries any meaning at the call site. You have to read the form's build code to know that 3 is the survey mortality fraction.

The real hazard is that there are two overlapping integer spaces. The format layout table maps code 10 to sheet 5 (CPUE) and code 11 to sheet 10 (ages in survey index). The parameter window reuses sheet numbers 2 through 7 for different grids. The reader already tried to help with `constexpr int FisheryAgeGridCode = 2` and `CpueGridCode = 10`. Named ints are still ints, though, so a code can be passed where a sheet index is expected and nothing objects. I want scoped enums: one for input-form sheets, one for format codes, and a separate one for parameter-window sheets. Then the compiler rejects a mix-up, which named constants cannot do.

The enum's underlying values have to equal the current sheet indices. `FrmInput::addGrid` stores each sheet with `CellSheet.add(index, grid)` and builds the control name `indexed("CellSheet", index)` from that number. Other code may still look sheets up by index or by name, so renumbering would break things quietly. So `addGrid` takes the name and casts it to int for storage and naming. Its one special case, that index 3 has no label column, becomes a comparison against the survey mortality fraction name, which also documents why. In the layout table, the `parameterWindow` flag and raw grid number give way to a code plus a grid value whose type says which window it belongs to. The frm_pin.h include there probably becomes unnecessary, but I'll check before dropping it.

In the writer itself the change is mechanical. Where a sheet is used twice, as with the periods and fishery-ages rows that take both the sheet and its `dataRows`, I'll bind it to a local const reference so the name appears once. The survey fractions loop gets the same treatment instead of calling `grid(3)` on every iteration. Catch biomass stays inline with two named calls, which reads fine. Since I'm only renaming, I need to confirm each name maps to the same sheet the literal chose. For example, the CPUE sheet must stay 5 and not become code 10, and ages in survey must stay 10.

Other places need the same treatment, or the int overload will linger. The case reader uses `in_.CellSheet(n)` and `FormatInputGrid(app_, code)` with its old constants. The form's build functions call `addGrid(1, ...)`, `addGrid(5, ...)` and so on. Whatever else calls `CellSheet` or `FormatInputGrid` with a literal still needs a look.

For tests, the strongest check is that a fixed case writes a byte-identical data file before and after. That covers every section the writer touches. I'd also pin the numeric value of each sheet name to the index the form registers, especially for the pairs where code and sheet numbers used to collide. I'd also check that only the survey mortality fraction grid is created without a label column.